Classifying every token of a long text is slow. Each word goes through the name check and then the dictionary look-up, even when the same common word has just been classified hundreds of times. Repeated words should be classified much faster, with exactly the same results, so that large texts process quickly.

Right now WordClassifier::classify upper-cases each token on the stack, calls isName, and then, if the token is not a name, calls isDictionaryWord. Ordinary text is dominated by a few hundred words, so most of that work repeats answers it already gave. I'll put a small direct-mapped table of recently seen words in front of both checks, mutable because kindOf is const. A word of up to 15 characters packs into two 64-bit words with its length in the last byte, so a slot compares exactly and never needs a separate string. Longer words skip the table and are classified directly. A hash-keyed approximate cache would be smaller, but it could return the wrong kind, and packing the whole key avoids that.

Each slot holds the kind (Name, DictionaryWord, Unrecognised) and a known flag, so the empty token can't match a blank slot. The original guarded isName with !token.empty(), so the computed kind checks the token for emptiness too. The table size must be a power of two because it is masked. One open point is whether the name or dictionary lists can change after a word is cached. If they can, clear() or the mutators probably have to reset the table, and I need to check that. Tests should show that names, dictionary words and unknown words classify the same as before, that repeated words and words longer than 15 characters both behave correctly, and that the empty token is handled.